When a message box (the OK box, or the Yes/No box with Help) opens over a themed screen, its texts can come out in the screen's ink on the box's light ground and be hard to read. Our readability checks also ignore menu bar items and never look at these boxes. The boxes should stay readable over any screen, and the tests should catch it when they are not.

The screen's style sheet sets the caption colour for every QLabel, QCheckBox, QRadioButton and QGroupBox below the screen. A message box takes the screen as its parent, so the sheet reaches it too. Its label therefore gets the screen's ink while keeping its own light ground. I plan to mark the screen's own controls with a property, both those present now and those made later. I will watch ChildAdded so a control carries the mark before its look is first worked out, and I will skip windows and everything inside them. Every selector in the sheet then names that mark. A narrower selector per control type would not work, because a box's label is still a QLabel. The OK box is currently built inline in showInform with a spacer that widens it. I will lift it into its own InformBox class so a test can build the same box that real use does.

The readability helper then gets a function that builds both boxes over the screen, shows each one and judges it with UnreadableTexts. While I am there, I will have UnreadableTexts judge a QMenuBar's items. An item fails if it is pushed behind the extension button for lack of room, or if it is enabled and its contrast is below the threshold. Tests should show the boxes over a dark-themed screen and expect no faults. The header should also note how scripts/zuv picks out the text tests by name.